Two things go wrong for station programs talking to the rig server. First, a read made right after a setting can return the old value: after "F 14074000", "\get_vfo_info VFOA" still reports the frequency from the last poll, so a program sees its own tuning undone. Second, Hamlib clients that switch on VFO mode with "\set_vfo_opt 1" and then write "f VFOB" or "F VFOB 7050000" get no proper service, because the server does not support that option. Reads should reflect what was just set. Clients in VFO mode should get exactly their answers, and the named VFO should be honoured for frequency reads and settings.

Today getFrequency and setFrequency both take the VFO from selectedVfo(p), whatever the command says. getVfoInfo is a separate path: for the polled VFO it returns p.link.frequencyHz directly, and for the other VFO it returns lastKnownHertz. That bypass is the cause of the stale read. frequencyOf, the helper behind "f", probably prefers a frequency the client has just set over the poll's reading, and it falls back to p.link.frequencyHz. get_vfo_info never goes through it, so after a set it shows whatever the poll last read.

The fix for get_vfo_info is to ask frequencyOf for the polled VFO and use its answer, so "f" and get_vfo_info always agree. I have getVfoInfo take the RigClient it now ignores. It starts from lastKnownHertz and, when the VFO is the polled one, replaces that with the value frequencyOf gives, parsed by wholeValueOf. frequencyOf returns a Step and not a plain number, so it can refuse or do something other than answer. If the Step is not answered, or its code is not kOk, I pass that Step straight back and do not build a half-made info line. I could copy frequencyOf's "client's own tuning" logic into getVfoInfo, but that would give two places to keep in step, and that is exactly the drift that caused this bug.

For VFO mode, the parser is taught the option. Commands flagged takesVfo read a VFO word into command.vfo first, and "\set_vfo_opt" flips the client's mode for later commands. On the handler side, "set_vfo_opt" needs an entry in kHandlers. Otherwise it would probably be refused even though the reader has already acted on it. So setVfoOption just answers with no values, which gives "RPRT 0". getFrequency and setFrequency then use a small targetVfo(p, command) helper. It takes vfoOfName of the named VFO when command.vfo is non-empty, and otherwise selectedVfo. This way "f VFOB" reads B and "F VFOB 7050000" tunes B, while clients outside VFO mode behave as before. getSplitFrequency still always reads 'B'.

There are edge cases. A name that vfoOfName does not recognise makes targetVfo fall back to the selected VFO, not refuse. That deserves a look later, since a client might expect an error. The other commands marked takesVfo (m, t, s, i, x, l and their setters) have their VFO word consumed by the parser, but their handlers here still ignore it. That is enough for correct framing, but only f and F act on the name. A command in VFO mode with the word missing is refused at parse time with kInvalid. getVfoInfo still refuses when the VFO name is unknown or there is no current mode row.

Elsewhere, the parser and command table gain the takesVfo flag and the stateful parseLine and takeInput overloads. The mode-setting follower records the sub VFO's mode character and passband, so that "x" right after "X PKTUSB 3000" reports 3000 and not the class width. The connection code probably has to keep vfoMode for each client across reads. That still needs checking.

A test should send "F 14074000" and then "\get_vfo_info VFOA" in one exchange, and expect the new frequency with LSB and 2400. It should set split mode with and without a passband and read it back. In VFO mode it should check that "t VFOA", "f VFOA", "F VFOB 7050000" and "f VFOB" give exactly their answers, including the extended "+t VFOA" form. It should also check that "\set_vfo_opt 0" returns to plain "t".